The Config and ID values in the info dialog are shown in disabled line edits. Under a dark look that greys disabled text, the values fade into the disabled background and can barely be read. The fields should stay disabled, but their text must read clearly against the disabled background in both light and dark themes, since users need to read these values.

Right now this file only knows how to pick black or white text for a given background. readableTextColour computes the luminance of the background and works out the two contrast ratios inline. The disabled edits that newDisabledEdit makes take whatever disabled Text colour the palette supplies. A dark theme that sets disabled text to a dark grey on a dark disabled Base therefore leaves the value nearly invisible. I want a general contrastRatio(a, b), with the lighter colour on top of the ratio, so the range is 1 to 21. readableTextColour can then be built on it rather than keeping its own copy of the formula.

On top of that I add keepReadableWhenDisabled. It reads the disabled Base colour and the active Text colour. If the normal text already reaches 4.5:1 against that background, it uses the normal text for the disabled Text role, so the theme's own colour is kept where possible. Otherwise it falls back to black or white. Only the disabled Text role changes, so the field stays disabled. The function works from the palette the field has when it is called, so a later palette change will not be followed.

A test should build the dialog under the style's standard palette and under a dark palette with grey disabled text. For each look it should check that both fields are disabled and that the disabled text against the disabled Base is at least 4.5:1.